The system-maintenance screen (TForm7) takes the whole `Screens` aggregate, yet it only reaches through it for the shared services. These are the account state, program folder, shell, message boxes, file dialogs and database. That ties the screen to every other screen in the application. It cannot be built or tested without constructing all of them, and it keeps the app-level headers tangled together. The screen should depend only on the shared services it actually uses. Its behaviour must stay exactly the same: balance query, online upgrade, database backup and password change.

Today TForm7 stores a `Screens&` and every use of it goes through `screens_.services`. FormShow fills `loginuser` from `screens_.services.account->get().uid.trimmed()`. tv1Change launches the updater with `programFolder` and `shell` when the upgrade entry is picked. showBalance and LbSpeedButton1Click build requests with `accountQuery(screens_.services, ...)`. copyDatabaseToChosenFile uses `fileDialogs`, `messages` and `database->filePath()`. Nothing in this screen touches another form through `Screens`. The aggregate only serves as a path to the services, and the screen still drags in the app-level headers, including the screens header.

The cause is structural. `Screens` bundles the services together with the other forms. Every screen that receives it can therefore reach sideways into its siblings, and the headers end up depending on one another in a circle. The other screens being reworked alongside this one make the same move. The compose screen loses its direct navigation to `Form2`/`Form4`. The login screen drops the includes of the main window and compose screen. The registration dialog takes the services directly. So the direction is to hand each screen only the services object and let navigation live elsewhere.

The fix for TForm7 is narrow. The constructor takes `Services&` and keeps it as `services_`, and every `screens_.services.X` becomes `services_.X`. `accountQuery` is already called with the services object rather than the screens aggregate, so its signature stays as it is. The includes switch from the app-level account state, service requests, shell services and version headers to their counterparts under core. The dependency on the screens header disappears in favour of the services header. One alternative the code suggests is keeping `Screens&` and just not using the forms. That is rejected because it keeps the compile-time coupling and the need to build every screen in tests. Another is passing each service separately. That would bloat the constructor when the services bundle already groups exactly what screens need.

Behaviour has to stay identical. The password check still runs `isWeakPassword` first and still compares the trimmed old password against `account.pwd.trimmed()`. It still refuses an empty new password. An empty reply from an unreachable service is still treated as a refusal. Backup still returns silently when the save dialog yields an empty path. It still reports failure when `copyDatabase` throws `Error`. The balance message text is unchanged; only its line wrapping differs.

Other places need to change too. TForm7's header must declare the new constructor parameter and member type. Whatever creates TForm7, probably the main window or a screen-building routine, must pass the services object instead of the screens aggregate. That call site still needs a look. The new header locations under core have to exist and be wired into the build, along with the other moved files such as the gbk and split-fields helpers.

A test should construct TForm7 from a services fixture alone, with fake message boxes, file dialogs, account state and database, and no other screens. It should pin down these points:
- FormShow shows the trimmed uid.
- A cancelled save dialog produces no message.
- A failing copy shows the backup-failure text.
- A weak or mismatched password gives the expected prompt without issuing a request.

That proves the screen no longer needs the rest of the application to exist.